In block mappings, an entry that starts with an anchor, tag or alias but has no ':' after it is accepted today as a key with an empty value. For example, "&a" or "*x" alone on a key line. YAML requires the ':' in that case, so the parser should reject these with the same "expected ':' after mapping key" error it already gives for scalars and flow collections.

Right now, in the BlockKey branch of `entry`, a Scalar, FlowSequenceStart or FlowMappingStart with no key indicator fails with "expected ':' after mapping key". Anchor, Tag and Alias are treated differently: they fall through to `node(slot, e.key, e.key_mark)`, which parses a key whose value is later left empty. Any other token fails with `grammar::unexpected`. The comment defends this, but it's wrong. A property or alias that starts an implicit key still needs its ':' on the same line, the same as a scalar would. So the three property/alias kinds belong with the content kinds that fail with the ':' message. Every other token falls to the unexpected-token error. The `node` call is no longer reached in this branch, so BlockKey without an indicator always fails.

The ": value" empty-key path and the explicit-key path are untouched. Tests should cover a bare anchor, a bare tag and a bare alias as block keys, and expect the ':' error at the token's mark. They should also check that "&a key: v" and "*x : v" still parse. Any existing test that expected an empty value for these inputs probably needs updating.